When the program opens, a character-set file that is present but unusable (wrong key, empty, unreadable, a folder) is not reported, and dumps quietly get character-set IDs 0. Opening the main window should tell the user about such a file, even when another copy loads.

Right now CreateMainForm calls LoadCharsetTable(ws) and shows a message only when the returned Status is not ok. The loader decides what counts as a failure, so a file that exists but cannot be used is never turned into a message. The old wrong-key check shows this: the load returns ok, and the ID lookup for ONE then gives 0. The loader is gaining an optional list of problems, one per unusable candidate it passes over. The command-line tools will print each one as a warning. The window needs to show them as well.

I don't want to open one message box per problem, and I don't want to put the joining logic inside the form. So I'll add CharsetLoadMessage, which builds one text from the Status and the problem list. An empty text means nothing to say, and then no box appears. There are two cases to keep apart. In the first, a later candidate loads fine but an earlier one was unusable, and the user should still hear about it. In the second, there are no problems and the load succeeded, so the window stays quiet. A test using the scripted interaction should check both cases. It should also check that a plain missing file still shows the loader's own message, as it does today.